Every command that loads a price export (CSV, XML or TXT) reads the file twice: once to detect settings such as time frame and decimals, and once to load it. The settings should come from the rows the load actually took, so they match what is evaluated.

Today the backtest calls `PrepareSettings` with the prompt, file and column before anything is loaded. Through `DetectFile`, that sets `prompt.StandingInput` to the column and runs one of the `Read*PriceLines` readers into a private `TLineList`. It swallows `EKestrovaError` and types the detected values. Only after that does `LoadIntoWorkspace` read the file again. So there are two readers and two answers to the column prompt, and detection is based on lines that may not be the ones the load kept. There is also an ordering problem: the load writes rows with whatever decimals the workspace has at that moment.

I will move detection after the load. `PrepareSettings` keeps only the workspace, file and typed flags. `CompleteSettings` gains the prompt and column, and probably detects from `ws.FLongTermSource`. Values from the export apply only where no flag was typed. If typing changes `ws.FDecimals` and at least 10 rows were loaded, the export is loaded again with the new decimals.

In the backtest, a caught `EListError` with fewer than 10 rows still reaches `CompleteSettings`, so detection there runs on a partial source. I have to update import, signal, levels and backtest together.

Tests should pin down three things: the rows are rewritten when the detected decimals differ from the workspace's, typed flags override the export, and the column choice is honoured on every load.